On Form3, tabbing past the "Back" button treats Option1 and Option2 as two separate tab stops. The option group should be a single tab stop that lands on whichever option is checked. This way keyboard users skip the unselected choice, as in a normal radio group.

Today showInertiaLayout sets Option1 and Option2 to checked or unchecked depending on withInertia. It leaves both as ordinary focusable widgets, so Tab visits each option in turn. I want the group to act as one stop that sits on the checked option. The simplest lever is each button's focus policy, set in the same place the check state is set: StrongFocus for the chosen option and ClickFocus for the other. The unchosen one stays clickable but drops out of Tab navigation. Then every layout switch updates both the check state and the focus policy together. I'd rather do this than reorder the tab chain per layout.

The test extends EnterMovesAlongTheTabOrder. From Command2 ("Back"), Tab should reach Option1 directly in the no-inertia layout. With inertia, Tab first hits Text4, and Return there should move focus to Option2. The exact order after "Back" probably depends on the existing tab chain and still needs a look.